List choices are moving out of the game screen into a screen of their own, with the game screen reached through narrow service interfaces. Once a choice screen sits on the stack, the places that test for the game screen by comparing the top screen against it stop matching. Quick-button hover and hiding the text window should still behave as before, with one shared definition of "game screen on top".

Today toggleWindowHidden treats its own screen as `screens.top() == &gameScreen_` or the text-hidden mode, and quickButtonHover bails out unless the top screen is `&gameScreen_`. quickKeysApply spells out its own version too, combining `screenMode == kScreenGame` with the same pointer test. With the choice display pulled into its own screen and the list-choice hover path leaving gameScreenMouseMove, the choice screen probably calls quickButtonHover through its services. While it is on top, though, the raw pointer test fails, so the quick buttons would go dead during a list choice.

I'd rather not patch each caller with another special case. I'll route all of them through one `gameScreenOnTop()` predicate and decide there whether a list choice over the game screen still counts. toggleWindowHidden keeps its own `listChoiceShown()` refusal and its text-hidden escape, so those rules stay as they are. A test should pin down three things: hover lights a quick button during a list choice, a right click during a choice does not hide the window, and F5/F9 are refused under the backlog, the slot screen or the confirm band.